The batch-add-box dialog and the base-settings window both fill their area drop-down from the enabled cabinet areas, and each does it with its own copy of the same query and loop. This duplication should go, so that both screens stay in step if the rule for listing areas ever changes.

Today TfrmBatchAddBox::showEvent clears cb_Area and AreaIDList itself. It runs the query that picks AreaID and AreaName from BL_TBL_CabinetArea where AreaSign = 0, ordered by AreaID, and appends each id and name in the same order. Then it sets the index to -1 so nothing is selected. TfrmBaseSet::initialise does exactly the same inside its guarded lambda. I'll move this into one helper in BaseSetWidgets, next to refillYesNo, since that already holds shared combo helpers for the cabinet screens. It takes the connection and the id list by reference and the combo by pointer, and lets db::SqlFailure propagate. That keeps each caller's existing error handling: the try/catch with reportDatabaseFailure here, and guarded in the base-set window.

Clearing and the -1 reset must stay inside the helper so behaviour is unchanged. One small difference comes in: on a query failure the combo is already cleared, and the -1 reset no longer runs, because the throw skips it. In the old dialog the reset ran after the catch. The header needs QList and QSqlDatabase, and the .cpp needs database/Sql.h. A test should check that ids and names line up index for index and that the current index is -1.